The key decoder can only be fed by pulling one byte at a time from a source, and a sequence that has not fully arrived is simply dropped. When a terminal's escape sequence or a query answer arrives split across reads, the keys come out wrong. The console reader is also moving to settle a partial sequence only after a wait runs out. Tests and fuzz targets must be able to feed bytes in separate arrivals and check both the decoded keys and any query answers, in order.

Today this test header gives a WaitingBytes class implementing ByteSource. It hands out a fixed string one byte per nextByte call, returns -1 once it runs dry, and reports what is left. That fits the old decodeKey, which pulls bytes and drops an incomplete sequence. The decoder is changing. ByteSource, KeyQueue and decodeKey are leaving the decoder header. It now includes terminal_query.h, and the console hands its waiting bytes to a key reader that keeps a partial sequence until its own deadline passes. So WaitingBytes no longer has an interface to implement. The tests need a way to say "these bytes came, then these" rather than "all bytes are waiting".

I'm replacing it with a helper that takes a list of parts, appends each one to a pending buffer, and repeatedly calls decodeFront on that buffer. Only the last part is decoded with final set. The loop stops on kIncomplete, or on a step that used nothing, so it can never spin. Keys and query answers are collected into separate ordered vectors, since callers care about each stream on its own. An answerExpected flag passes through so tests can cover answer parsing. I prefer this over a fake byte source because the decoder now works on a buffer and a final flag, not pulls. Putting the arrival split in the helper's input makes each split case easy to state. The utility include goes away with std::move, and the header comment drops the byte-source wording.

Tests should pin down these cases. A sequence split across two parts still gives one key. A lone ESC gives 27 only when it is final. Pending bytes left at the end are settled by the final flag. Callers of WaitingBytes in the tests and the fuzz targets probably still need to be moved over to the new helper.